Key handling in the world-view frame reads the keyboard by hand. It casts each AsyncKeyState result and ORs the X and Z checks itself. Several other screens carry their own copies of the same "pressed" and "lock keys" helpers. The world-view exit check should go through the shared keyboard conventions so that every screen decides "pressed" the same way.

Right now ViewFrame pulls g.host.keys, casts AsyncKeyState('X') and AsyncKeyState('Z') to uint16_t, and checks each against zero. If either is set, it switches GameMode to ModeField and reloads the chipset from GameVars[ReturnChipset]. The prologue, save-page and field-input code each define their own Held or Pressed helper, and the save-page and field-input code a local LockKeys. Those copies are being folded into a shared keys header with AnyPressed, Pressed, KeysLocked and LockKeys. The world view should use the same helper and stop re-deriving the test. I'm calling AnyPressed(g, {'X', 'Z'}) rather than keeping the inline checks, so this file needs the new include.

One edge case to watch: the old code narrows to uint16_t before comparing. The shared helper probably compares the raw state against zero, as the removed Held and Pressed did. That only differs if a nonzero state has zero low 16 bits, and I'd still check that. A test should confirm that either X or Z alone returns to the field, that neither key leaves the mode unchanged, and that the chipset is restored.